The a-priori decoding of a single metric set under a single pattern exists only inside the AP passes of the submode decoder. Because of that, it cannot be tested directly. We want it reachable on its own so tests can check its results, in particular that deep decoding corrects three or four strong errors and still refuses noise.

Right now `run_ap_passes` holds the logic in a `sweep` lambda. For each base set it computes the total and largest reliability and pins the pattern's fixed bits at positions starting from 87 to ±(4·largest + 10). It then runs belief propagation when `with_bp` is set, falls back to ordered statistics, and accepts a result through an `accepted` closure. That closure requires agreement with the pattern, the CRC, `frame_is_valid`, and a correction cost of at most 0.12 of the total. None of this can be called from a test. I plan to lift the per-pattern work into a free `ap_decode` declared in this header. It returns the count of corrected positions or -1, and `sweep` keeps only the loop over `ap_patterns`.

A set with zero total returns -1 before any pinning happens. On failure, message and codeword keep whatever the last attempt left there, and the header comment should say so. Tests should pin down two things. Three or four wrong signs in free bits, stronger than every other position, should be rejected without deep decoding and corrected with it, with the codeword matching the sent one. Gaussian noise should still be refused even with both BP and deep decoding on.